Two Win32 behaviours are missing from our SDL-backed window layer. When the user drags a window's frame or caption, the window procedure gets a WM_SIZE and WM_MOVE for every step SDL reports, with no WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE around them. Programs that wait for the end of a sizing loop to do their heavy relayout never see one. Mouse input also never asks the window under the pointer to set its shape, so class cursors and WM_SETCURSOR handlers have no effect. User-driven size and position changes should arrive once per pump inside a sizing loop, and mouse moves and button presses should first ask for the pointer's shape, except while the mouse is captured.

Right now TranslateWindowEvent calls ReportPlacement directly on every SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED. ReportPlacement reads the SDL window's position and size, compares them with the reported values stored on the record, and sends WM_SIZE and/or WM_MOVE. A drag that produces several SDL events in one pump therefore produces several reports. None of them is bracketed the way Windows brackets a user drag, so a program can't tell a user resize from its own SetWindowPos-style resizing.

My plan is to gather the affected windows during one SDL_PollEvent loop in PumpEvents and report each one once after the loop ends. A small vector of HWNDs is enough, with std::find to skip duplicates. A window usually appears once or twice, so a set would be overkill. Threading that vector through Translate into TranslateWindowEvent keeps it local to the pump instead of putting it in global state. After the loop I call a new placement function for user changes. It skips windows that are gone or minimised, and it also skips windows whose current placement equals the last reported one, so no empty ENTER/EXIT pair appears. Otherwise it sends WM_ENTERSIZEMOVE, calls the existing ReportPlacement, and sends WM_EXITSIZEMOVE if the window still exists. I am leaving ReportPlacement itself unchanged so the program's own resizing still goes through it without a sizing loop. Putting the reading of position and size in a shared helper in the placement code keeps the two paths reading the window the same way.

For the pointer shape, Windows sends WM_SETCURSOR before mouse messages, with the hovered window as wParam and MAKELPARAM(hit-test, message) as lParam. I will send it with HTCLIENT before every WM_MOUSEMOVE in TranslateMotion, and before button-down messages in TranslateButton, using messages.down. Button-ups get none. The send is skipped when GetCapture returns a window, because a capturing window owns the pointer. The send happens whenever LocateMouse found a target window, even if FindWindowRecord later fails. Default handling in DefWindowProc must show the class cursor for HTCLIENT, and that lives in the cursor code, which I still need to check or extend.

Edge cases: the window can be destroyed by its own handler in the middle of the sequence, so existence is rechecked before WM_EXITSIZEMOVE. ReportPlacement already rechecks before WM_MOVE. A minimised window gets no sizing loop. Windows from several SDL windows in the same pump are reported in the order they first changed.

Tests should cover several things. Two size events plus a move in one pump should give exactly WM_ENTERSIZEMOVE, WM_SIZE, WM_MOVE, WM_EXITSIZEMOVE, with the right values and an updated client rect. A later event with no real change should send nothing. A minimised window should produce no WM_ENTERSIZEMOVE. The program's own resize should produce no ENTER/EXIT. Mouse motion and a right press should each be preceded by WM_SETCURSOR with HTCLIENT and the matching message, and that should stop while the mouse is captured. DefWindowProc should show the class cursor and leave the pointer unchanged when the class has none.